When a walk sizes a folder, it already has that folder's values from the parent's listing. Yet enumerating the folder as a root reads its status again before descending. That is a wasted file-system call for every sized folder or package in a scan. The walker should reuse the values it already holds. The result must still be the same as when the root is given by path alone.

Today the DirectoryEnumerator constructor takes a path only. Its body calls fileSystem_->status(root_) to check that the root is a directory, and throws FileSystemError with ENOTDIR if it is not. DirectoryWalker::boundedSize gets a bare string, so it cannot pass anything better. Yet recordSized holds an Item whose status was just read from the parent's listing, without following links. I will add a second constructor that takes a FileStatus and checks isDirectory on it instead. boundedSize will take the Item and pass *folder.status(), and its declaration in the walker header changes to match. The existing catch of FileSystemError still returns 0.

I am not adding a shortcut for reading the root's contents. The passed values only replace the upfront check. The root is still read on the first next(), as with the path constructor. So if another folder has taken the name in the meantime, the walk lists whatever is there by then. I will not try to detect the swap against the old values. The test should pin three things. Values taken from the folder itself walk its entry. Stale values walk the folder now at the path. Values of a plain file make the constructor throw ENOTDIR.